The key-handling benchmark makes its scratch directory under a hard-coded /tmp path. At teardown it deletes only the "text" file and then the directory. Anything else the editor writes there is left behind, and rmdir fails. Cleanup should be complete and consistent with the other tests and benchmarks.

Right now Editor builds its directory with mkdtemp on "/tmp/zvx-key-bench-XXXXXX" and keeps it in `dir`. It also does not check whether mkdtemp returned null. In the destructor it unlinks dir + "/text" and calls rmdir. That works only if "text" is the sole file. If the store or editor ever creates another file, the directory stays behind. The other benchmarks and fd tests have the same hand-rolled pattern, and I am moving them all onto scratch-directory helpers: zvxtest::TempDir in tests/temp_dir.h, and bench::TempDir.

I'll make a zvxtest::TempDir with prefix "zvx-key-bench" the first member, so it is created before `dir` is initialised from temp.path(). Members are destroyed in reverse order, so the directory is removed after the Editor destructor body has already run store_shutdown and the other shutdowns. That ordering matters because the store still has files open until then. The explicit unlink and rmdir calls go away. A check should confirm that no zvx-key-bench directory is left after the benchmark finishes.